Opening a saved project should feel instant when there is little on the subtitle row. A project with ten saved subtitles should show all of them the moment it opens, with no loading cover and no delayed-load pass. Only larger projects, from eleven subtitles up, should go through the row's background loader, and that loader should report that it finished exactly once. Nothing pins this cut today, so it can drift unnoticed.

The project-mode tests already build saved projects with makeSavedProject, open them from the start page through chooseOnStartPage in a fresh window, and read the row back with subtitleRow and shownSubtitles. What none of them checks is where the row stops placing items straight away and hands them to the delayed loader. I want that boundary fixed at its two sides: ten items loaded at once and eleven loaded through the loader. A data-driven test with those two rows fits, because one row on each side of the threshold catches an off-by-one in either direction.

For the ten-item case, the row must report !isLoading and already hold all ten items as soon as the open call returns. Waiting first would hide a short loading phase. Both cases then wait with QTRY_VERIFY for loading to end and compare the count again. A QSignalSpy on delayedLoadFinished, attached before the open, tells the two paths apart: one emission for eleven, none for ten. Before creating the new window I clear the items from the old window's track lines, so the old window's items cannot mix into what the new row shows.

Loading items in the background also means an item far along the timeline may have no widget yet. Because of that, the undo-command test's subtitles helper needs a looser check. An item placed in view, meaning TimeLineStartPos below 10000000, must have exactly one widget. Any item may have at most one. Every widget must point at an item of the row. This replaces the old check that the widget count equals the item count.